The settings page has no way to ask where the program would look for screenshots and logs when the user hasn't picked folders. It needs a "detect_folders" command that reports those default locations, re-checked every time it is called, so the UI can show and suggest them.

Today register_settings_commands registers get_settings, save_settings and set_streamer_mode, and the existing test asserts that "detect_folders" is absent. The detection logic probably already exists on the logs-discovery side as detect_folders_reply, which returns an expected-style result. So the settings command can be a thin wrapper. I include logs/discovery.hpp and add an async handler that ignores both the app handle and the args. It passes an error string to resolver.err, and otherwise moves the JSON into resolver.ok. Unlike get_settings it needs no database, so it shouldn't depend on anything registered on AppHandle. It also must not cache, because folders can appear or vanish between calls.

The test should drop the "not registered" expectation. It should then run the command against an empty temporary HOME, with WINEPREFIX, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR unset, and check two things. First, the reply's keys come out in the order screenshots_dir, screenshots_exists, screenshots_onedrive, logs_candidates. Second, screenshots_exists is false and logs_candidates is empty.